In monitor (oscilloscope) mode the polling of live frames is unevenly spaced. The second request goes out as soon as the first reply arrives, about 9.4 ms in, and only after that do requests settle on a 20 ms rhythm. The drive log's timestamps show the same skew. A frame that turns up long after its request, when the watchdog has already given up on it, is still displayed as current data. Requests should run on a steady 20 ms grid counted from the first request. Resuming after a rest or a pause should land on that grid, and stale late frames should be ignored.

Today the sweep loop's first tick fires at once. The monitor tests encode what follows. A request goes out at 0 and another right after the 9.4 ms reply, then one every 20 ms. So 110 ms of running yields 7 requests and 50 ms yields 4. The drive log rows read 9, then 18 + 20·(i−1). That first short gap is an artefact of how the pacing timer is started, probably from the reply path rather than from the first request. It makes every later timestamp sit off the grid a user would expect.

I want every request to fall on a 20 ms grid anchored at the first one. I could special-case the first reply so it does not trigger an immediate send. The cleaner route is to treat the grid as the source of truth: a reply never sends on its own, and the next request waits for the next grid slot. The same rule then governs every resumption. After a pause with a request in flight, the reply is still shown and the loop rests. When the user resumes, the next request goes at the grid's next slot, at most 5 ms late in the test. It no longer goes "at once because the last tick is long past".

The watchdog case changes too. Until now, a frame arriving after the watchdog expired was shown as data, and polling resumed 1.35 s after the request. Under the grid, that resumption moves to the first grid slot after the rest, 1.36 s. A frame that arrives that late no longer belongs to any outstanding request, so I treat it as stray and do not display it. In the test, "Panel6" must not show 2.00. Because the resumptions drift from 1.35 s to 1.36 s per cycle, the later status timings move as well. The last request before the status check now sits at 9.51 s instead of 9.45 s, and the request used for the final pause lands at 10.88 s. The advances in that test need stretching to match.

Other suites depend on accepting replies only inside an exchange. The editor and service-console tests trigger a settings read-out directly. They probably now need Timer6 running, as it would be during a real exchange, for the injected block to be taken as an answer. I will start it there explicitly. I still need to check that no other caller relies on a reply being accepted with no exchange running.

Edge cases to watch. A controller that never answers must still produce exactly one request before the watchdog. A reply that arrives just inside the window must still be shown. Pausing mid-flight must show that reply and then stop. The sweep still advances two columns per answer and wraps after 76 samples, and none of that should change.

The tests should pin down several things. The pause test expects 6 requests after 105 ms, which covers the grid, the reply at 109.4 ms still outstanding, and resumption on a grid slot. The pacing test expects every gap in the write log to be exactly 20 ms, including the first, with 51 requests in a second. The stay-then-exit test expects 1 + stay/20 ms requests when answering and 1 otherwise. The parameter-switch test expects 3 requests after 50 ms. The stray-frame test covers non-display and the 1.36 s cycle. The drive log expects row times of 9 + 20·i ms.